The ranking list screen tracks which reply belongs to its newest request with a hand-rolled counter. Other screens probably do the same thing. This latest-request bookkeeping should live in one shared place so each screen doesn't carry its own copy. The screen's behaviour must stay exactly as it is: older refusals and failures stay quiet, and newer rows already shown are never replaced.

Right now the controller keeps a raw uint64_t latestRequest_. It pre-increments it for each AddRequestNetwork call and captures the value in the callbacks. A failure or refusal acts only if its number equals latestRequest_. A success shows rows only if its number is above shownRequest_, which starts at 0 to mean nothing has been shown yet. That equality check is the whole "is this the latest?" logic, and it is open-coded in the error lambda and in showReply. I want to move it into the shared LatestRequest in Classes/AppShell: start() hands out a ticket and answer(ticket) says whether the ticket is still the newest.

The success path compares tickets with >, and shownRequest_ keeps 0 as its "none yet" value. So Ticket has to stay an ordered integer-like type, and the first ticket start() returns must be greater than 0. I'll check that in LatestRequest. The header swaps <cstdint> for the new include, which is fine only if nothing else here still uses uint64_t. Tests should pin down that a stale refusal stays silent, that a stale failure leaves the rows alone, and that an older success never overwrites newer rows.